The `-preset` option is meant to take a preset's name, but a value such as `../Outside` currently reaches a `.gsp` file outside the preset folder and applies it. Only files inside the preset folder should ever be read through `-preset`, so that a value on the command line cannot pull settings from elsewhere.

The data-driven test around `-preset` already covers several cases. A preset that does not exist is skipped, and the last existing preset decides. A name must match as typed, so `fast` does not find `Fast`. A VMF input reads from the `SPresets` folder instead of `GSPresets`. The lookup probably joins the given value onto the preset folder and adds the extension. If so, `../Outside` resolves to `Outside.gsp` one level up, and its `CSG=-outside` is applied. Nothing in that lookup treats the value as a name only. The unattended compile program, by contrast, is getting an explicit refusal: "-preset takes a preset's name, not a path". The lookup behind this option still needs a look to confirm it applies the same rule to a value with a separator or `..`.

In this test I add a row where `-preset ../Outside` is given and an `Outside.gsp` with `CSG=-outside` sits beside `GSPresets`. The row expects no preset applied, empty CSG arguments, and the default zhlt selection. Writing the real outside file is what matters. Without it, the row would pass only because the file is missing, and it would not show that the path is refused.